An element's own tasks (property-change passes, pad handlers, clock callbacks) are meant to run as one sequence, so state only they touch should need no lock. Today nothing checks this. A buffer delivered to a sink from some other thread goes unnoticed. In checked builds such a call should be reported as a wrong-sequence assertion, and a test should prove it.

Per the header comments, the element's tasks all have the element as owner, so they never overlap. Nothing enforces that, though. A sink's `preOnBuffer` can be reached from any thread and nobody notices. I am adding a sequence checker to the element and exposing `sequenceToken()`. The sink mixin's buffer handler will open that sequence around `preOnBuffer` with a `ScopedSequence`, so deliveries through the pad count as on-sequence. A direct call from outside the sequence should then fail "Called on the wrong sequence". A lock would hide the problem, not report it, so I prefer this check.

For the test in the element tests I need a sink that actually binds its queue to the sequence. A `BoundSink` calls `scheduleSync()` from `onPropertyChange`, so the first property pass binds it. It also calls `disconnect_all()` in its destructor. The test creates it and runs the scheduler. It expects no assertions so far, so the normal path stays quiet. Then it calls `preOnBuffer` from a fresh `std::thread` and expects exactly that one message. It skips when `DRAVO_DCHECK_IS_ON` is off, since the checks are compiled out there.